The simulated USB description only produces one blob: the device descriptor followed by the whole configuration. A simulated device that answers GET_DESCRIPTOR requests needs each piece on its own, including a HID interface's class descriptor. Full- and low-speed endpoints also always report a 1 ms polling interval. Tests need a ready-made boot keyboard and a plain vendor-class device too.

Right now descriptors() builds the 18-byte device descriptor, then each interface with its endpoints, then the configuration header. For HID interfaces it writes the 9-byte HID class descriptor inline, and it returns everything concatenated. A device that answers a request for just the device descriptor, just the configuration, or the HID descriptor of a given interface has no way to get those parts separately. I'll split the builder into deviceDescriptor(), configurationDescriptor() and hidDescriptor(interfaceNumber). descriptors() then becomes the concatenation, so its bytes stay the same. The configuration body appends hidDescriptor(number), so the HID bytes have one source. hidDescriptor returns an empty array for an out-of-range index or a non-HID interface, which lets the append sit unconditionally in the loop.

While I'm in here, the interface gets an intervalMs field, default 1. It is used for bInterval below 480 Mbps, and high speed keeps 12. I'm also adding keyboard() and vendorDevice() factories. Tests should check three things: descriptors() is unchanged for existing devices, hidDescriptor gives empty results at the bounds, and a low-speed device with a custom interval reports it.